The tests drive the app through bare numeric command and control IDs such as 1040, 1028 and 57600. A reader cannot tell which command a test is exercising, and a renumbering would break tests silently. I want the tests to refer to commands and controls by readable names, taken from one shared definition.

This login test triggers the Login action by calling Command(1040). Raw numbers of the same kind are repeated in the layout, status-bar, explorer-pane and editing tests. The router tests also use 32809, 32791, 57600 and 57680 in the same way, and AppFixture looks up the comment box by the string "1037". None of these numbers explains itself. I will take the named command constants from gui/toolkit/CommandIds.h, which holds cmd:: for commands and ctl:: for controls. Local constants per test file would only duplicate the mapping, and they could drift away from what the GUI actually uses.

Here I only need to include the header and replace 1040 with cmd::kAccountLogin. The value stays the same, so the behaviour of the test does not change. It still must ask exactly one question, kNotProtectedLoginQuestion. The router tests still compare against log strings like "pane:1031", which keeps the numeric values pinned. The other test files need the same substitution.